When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty. The maintenance service started to list a game core's user-data locations then gets an empty temporary folder. It should always get a usable temporary folder, and use the same choice as the rest of the application.

GameCoreClient::userDataLocations builds a MAINTENANCE ServiceInitialize for cores that support service initialization. It passes QDir(QDir::tempPath()).absolutePath() as the temporary folder. The localsockets code noted that Qt gives an empty temporary path when TMPDIR names a missing folder. So this service can start without a temporary folder, or with whatever absolutePath() makes of an empty string. The other service setups (validation, media probing, the lease) are moving to the shared platform::temporaryFolder() helper from privatetemporaryfolder.h. That helper falls back to the system's own temporary folder, and the service keeps its files in its own private one when no system folder exists.

I will include that header and pass platform::temporaryFolder() in place of the QDir::tempPath() expression. A local fallback here would drift from the other call sites, so one helper everywhere is the better choice. I also note in a comment why the service is still fine without a system folder. QDir stays included because stateDirectory is still made absolute through it. A test should set TMPDIR to a missing folder and check that the initialize message carries a non-empty, existing temporary folder.